A region counter today has to see whole picture rows, so a large picture can't be measured piece by piece, for example one window per task, and its tallies can't be summed afterwards. Counting one rectangular window should yield that window's share of each region, and the shares should add up exactly to the whole-picture counts. Each region's area should also be reported with its tally.

RegionCounter now takes the full width and height, scans the whole picture, and in add indexes each row at span.begin. That works only because the band rows start at column 0. In finish it sets outside_pixels from total_pixels less the counted pixels. To count a window, I add a second constructor that takes a PixelWindow, hands the window to the Scanner, and remembers x0_. Spans still come in picture columns, so in add I subtract x0_ before offsetting into the row and into the alpha row. The whole-picture constructor keeps x0_ at 0, so its behaviour stays the same.

outside_pixels can't be computed per window, because total less the window's pixels would double-count when windows are summed. So the window constructor sets whole_ to false, finish leaves outside_pixels at 0 there, and the caller works it out after adding up. Area does not depend on the window, so finish fills it in both cases. A test should check that the summed window tallies equal the whole-picture tallies exactly, and that x0 offsets into the rows correctly, including with alpha.